When the serial port is already closed, or disappears while the application is waiting for a reply to "get version" or "get EEPROM info", the user currently gets a misleading result. The missing answer is treated as if the device had old firmware or no EEPROM data. Instead, the user should see one message that names the lost port, e.g. "COM1 (fake:COM1) is no longer available", and asks them to check the cable or adapter and reselect the COM port. A lost connection must never be mistaken for a firmware or device answer.

The query test sends its command on the fake port, waits for the replies in the data row, and then expects exactly one dialog with a given text and title. With no reply, the EEPROM case ends in the "missing" dialog, and the version path presumably falls back to an old-firmware explanation. Nothing distinguishes a silent device from a port that is gone. A closed port before the click and a port that vanishes mid-wait both look like silence, so the user is told something false about their hardware. The query handling probably needs to check whether the port is open before writing, and watch for the port's loss or error signal during the wait. In either case it should show a dedicated message naming the port by display name and system name, titled "ZEPTAL32", instead of reaching the timeout logic.

For the test, I'm reusing the existing reply list rather than adding a new data column. A first element starting with '<' marks a fault, and the test removes it before scheduling chunks. "<closed>" closes the fake port before the click. "<lost>" calls `vanish()` 50 ms after the command is written, which is well before any reply chunk would arrive at 250 ms. This keeps the table compact and lets both query buttons share the scenarios.

The closed case also pins down that nothing is written to a closed port, so the expected writes become empty there. The lost case still expects the command to be written. Both rows must still produce exactly one dialog, with no second timeout message afterwards, and the status captured when the message appears stays observable. The message text contains a carriage return between its two sentences, as other dialogs probably do. The fake port has to support `close` and `vanish`, which needs checking in the fixture.